A full outer join whose two tables already share one tuple set (a further join pair) loses B's rows. When a B row matched the first pair but none of its tuples survive the further condition, it disappears from the result instead of coming back once with A's columns NULL. Tuples that already carry B rows left unmatched by an earlier pair are also run through the condition and dropped. A full join must keep every B row exactly once, so results are wrong today. The duplicated storage-class number checks should also go.

Today `JoinRun::Filter` handles the case where A and B sit in the same tuple set. It walks the tuples and matches each A row against the B row in its own slot. It drops the tuples that fail. With `keepA_` it keeps the last tuple of a run of one A row, with B's null row, when nothing in the run matched. `keepB_` plays no part at all. So for a full join's further pair, B loses on two counts. Tuples that hold A's null row stand for B rows left unmatched by an earlier pair, and they are fed to `Match` and thrown away. A B row whose every tuple fails the new condition simply vanishes. It does not reappear with A's null row the way the first pair's unmatched rows did. The B slot's bit in `NullSlotMask` is never set either.

My plan stays inside `Filter`. With `keepB_`, a tuple whose A row is `NullRowOf(aTable_)` is left as it is, and its B row is recorded in `matched_` so that it is never added back a second time. A matching tuple also records its B row. A failing tuple stores its B row in a scratch array, unless that is B's null row. After the walk, each stored row not yet in `matched_` is added to it and becomes one new tuple. That tuple gets every table slot set to that table's null row, the B slot set to the row, and it goes at the end of the target set. The bit for `bSlot_` then goes into `NullSlotMask`, next to A's. I considered deciding per tuple during the walk, but a B row can fail in one tuple and match in a later one. Only after the whole walk is it known whether the row lost all its tuples, so I collect the dropped rows first and resolve them at the end.

The scratch array needs at most one entry per tuple, so I size it from `sa_->Nodes.Count`. I keep it in a member, `dropped_`, which the destructor frees. That way the early returns on a failed `Match` or a failed node allocation do not leak it. The same B row can be dropped from several tuples, and the `Has`/`Add` check on `matched_` makes it come back only once. A tuple that `keepA_` keeps with B's null row still counts its former B row as dropped. That is right, because that B row lost the tuple.

The pointer set's `Add` also needs fixing. It currently refuses to insert once `used_ * 2` reaches capacity, so it silently stops recording. A later `Has` then misses, and a B row could be emitted twice. Since `Reserve` is meant to size the set for every entry, I drop the guard and the `used_` count, and let `Add` probe and store. I still need to check that `matched_` is reserved for enough entries on this path before `Filter` runs. Otherwise the probe loop could find no empty slot.

Separately, the local `IsNumber` helper here duplicates the one elsewhere. `KeyHash` should call the shared `IsNumberClass` instead. Its definition probably now sits in a common header, and I need to confirm this file sees it.

Tests should use a full join with a further condition over rows in one tuple set. They should check three things. A B row that matched the first pair but fails the second comes back exactly once with A's columns NULL, even when it failed in several tuples. A B row that fails in one tuple but matches in another does not come back. B rows already unmatched by the first pair keep their null-A tuples untouched and are not duplicated. A mixed case where `keepA_` also holds is worth a test too: the kept A row with null B and the returned B row with null A should both appear.